Pasting a copied workplace or risk does not hold up when several people edit the same data at once. A workplace paste can go ahead after its source workplace has been deleted, leaving a half-empty copy, and a risk can be pasted onto a workplace that already has that risk, so it appears twice. Pasting should be checked against the current state of the database: a vanished source should come back as "nothing pasted", a duplicate risk should be reported to the caller and not inserted, and two users pasting crosswise must not block each other.

Right now pasteWorkplace opens a Transaction, inserts the new Vieta row under the given VideID, copies the source's VPersonals placements (and optionally their instruction and tool links) and its risks, then commits. It never checks that the source workplace or the target environment still exist. If another user deletes the source in the meantime, the selects simply find nothing and an empty workplace is created anyway. pasteRisk works the same way. It returns nullopt only when the source VRisks row is gone, and it never checks whether the target workplace already carries that catalogue risk, so a paste can create a duplicate.

The other writers are moving to connection.transact with explicit row locks, taken parent before child: addEnvironment share-locks StrVien, storeEnvironment takes Vide, attachWorkplaceRisk takes Vieta and then Risks, holdWorkplaceRisk takes Vieta before VRisks. Paste has to follow the same order, or it will deadlock against those writers. So I switch both functions to transact. In pasteWorkplace I requireRow the target Vide first and then lockRow the source Vieta. If that lock reports the row gone, I leave the lambda and the function returns an empty optional, which is why its return type becomes std::optional<PastedWorkplace>. Every captured result is reset at the top of the lambda. transact probably retries the body after a conflict, and a retry must not carry over a half-built result.

For pasteRisk I need the source workplace as well as the target, because the risk is read from one and written to the other. Locking the target first and the source second would deadlock when two users paste crosswise between the same pair. So I read the source VietaID from VRisks and lock the lower key first. The target is taken with requireRow and the source with lockRow. When the source risk is already gone, the scalar is null, and when the paste stays inside one workplace, `other` equals vietaID. In both cases only the target is locked, and the later riskRows lookup finds nothing or the real row. After locking, the duplicate check uses workplaceHasRisk, so WorkplaceRisks.h gets included. The QSqlQuery include goes, since everything here runs through Connection.

The result needs three states: pasted, duplicate, and source gone. A bare optional cannot tell the last two apart, and the UI should tell the user "already there" rather than stay silent. So pasteRisk returns a RiskPaste with an outcome and the copied risk. Its default outcome, which I still need to confirm in the header, covers the source-gone case. Pasted and Duplicate are set explicitly.

Callers of both functions have to be updated. The workplace paste has to handle an empty optional, and the risk paste has to branch on the outcome and not on whether a value is present. I also need to check how each caller refreshes the tree and reports the result. The per-risk copy inside pasteWorkplace does not run the duplicate check, because the new workplace starts empty and the source's own risks are already distinct.

Tests should cover the following. Pasting a risk onto a workplace that already has that RisksID returns Duplicate and adds no VRisks row. Pasting a risk whose source row is deleted returns neither Pasted nor Duplicate and writes nothing. Pasting a workplace whose source Vieta is deleted returns nullopt and inserts no Vieta. A normal workplace paste still copies placements, links and risks as before. If the test setup allows two connections, crosswise risk pastes between two workplaces should both finish.